The end-to-end test harness can only launch this build's Linux binary, so the Windows build is never exercised as a real game, and a Linux game is never played against a Windows one over the network. The harness should be able to run the Windows exe under Wine, with an environment switch that makes the whole end-to-end suite run against it. Tests also need a way to read whether the results screen shows victory or defeat.

Right now GameProcess takes a binary path that defaults to TARVEX_BINARY. The constructor quotes that path and execs it in the working directory, so nothing but a single native executable can be started. To run the Windows build I need an arbitrary shell command such as "env WINEPREFIX=... wine exe". The cleaner route is to make the parameter a command string, with quoting moved to whoever builds it, and to expose helpers for the Linux and Windows commands plus a default that reads TARVEX_GAME. The Windows command comes out empty unless both TARVEX_WINDOWS_EXE and WINEPREFIX are set, and callers have to handle that. Wine opens a game's sockets in its server process. Inside the private network namespace a game must not reach a wineserver started outside it, so I use a separate prefix there and need a way to kill any stale server first.

Window discovery also has to change. Wine creates hidden helper windows with the same name, so the search should consider only visible windows. Windows that carry a pid must match ours, and windows without one fall back to the claimed set. A cross-platform match test needs to read the verdict from the screen: green for victory, red for defeat, "" for neither. The command-line test that shells out to the binary should be skipped on _WIN32.